With Steam on, most steam_* builtins still answer exactly as they do with Steam off. Stats and achievements, leaderboards, cloud files, friends and persona names, the overlay, screenshots and the language queries all return their not-initialised value or an empty result, even when a real client is present. The wanted outcome is for these builtins to reach the Steam client when it is running. That includes results Steam delivers later and events it pushes, such as an overlay opening, a screenshot being requested or stats arriving. Workshop can stay as it is for now. Behaviour with Steam off must not change.

Today this header declares the interface fields of the wrapper's record and the SteamBackend seam: loading the library, finding exports, init, the user and pipe handles, fetching an interface by field, the warning hook, RunCallbacks and ShutdownApi. The interface pointers are opaque, so the wrapper can fetch and store them but cannot call anything on them. Nothing on the backend lets it hear about asynchronous results either. That is why the steam_* rows for stats, cloud, friends, overlay and screenshots can only answer fixed values.

The cores need two things. First, typed views of the interfaces they call: user, utils, friends, remote storage, screenshots, apps and user stats. I keep each one to the calls those builtins use. They get protected non-virtual destructors, because the wrapper never owns or deletes a client interface. Second, a way to receive what Steam sends. Steam reports pushed events and the results of calls like FindLeaderboard, FileShare or UploadLeaderboardScore through objects derived from its callback base. So I declare that base in Steam's shape: the two Run overloads (one carrying io_failure and the call handle), GetCallbackSizeBytes, the registered and game-server flags, and the callback id. It is non-copyable and has a protected virtual destructor. Alongside it go the payload structs with their k_iCallback ids, and a named constant for Steam's OK result, 1, so the cores do not compare against a bare number.

I add registration to SteamBackend rather than having the cores call exports directly. The backend is already the seam that lets AbsentSteam and the test fakes stand in for the client. Register and unregister for callbacks, and register and unregister for call results keyed by the SteamAPICall_t, keep that seam whole. The real backend's mapping of these four onto the client's exports still needs a look. AbsentSteam gets empty overrides for the four, so with Steam off nothing registers and nothing can fire.

There are edge cases to watch. Any call result a core still has pending must be unregistered with its call handle before the client goes away. Otherwise a late result would land on a freed object. So the sub-modules have to let go during shutdown and on Steam_Reset, and the fake-client test that checks a missing interface should reset at its end for the same reason. An interface fetch can fail and leave a null field, and each core must cope with that rather than call through it. The payload layouts and ids must match what the client writes, since Run receives a raw pointer.

Several other things change with this. _steamInit starts the user-stats, remote-storage, screenshot and friends sub-modules after fetching the interfaces. Steam_Process stores stats that are pending after pumping callbacks. The builtin table points its rows at the new cores, and the now-unused placeholder answers go. Async requests that report through the async event path need an id without creating an HTTP context, so the HTTP request store needs a way to take the next id.

For tests, the fake client should build on a scripted backend that hands out scriptable interfaces and records registrations, and whose RunCallbacks delivers queued payloads to whatever is registered. Tests should pin down several things. Registrations happen at init. A queued event or call result reaches the right core when Steam_Process pumps. Pending stats are stored after the pump. With Steam off, every row still answers its old value without reading its arguments. Reset unregisters everything before the client is freed.